The string grid cannot save its cells to a delimited text file or load them back, so callers have no SaveToCsvFile or LoadFromCsvFile. A save must never leave a half-written file. A load must fail with "Cannot open file <name>" before touching any cell when the file is unreadable or far too large. Shrinking the grid today throws away the text of the cut-off cells; that text should come back when the grid grows again. Callers also need the open cell editor (InplaceEditor) and a way to paste the clipboard into it (PasteToEditor).

Today `setColCount` and `setRowCount` pass the clamped count straight to the QTableWidget, and the header comment says it plainly: the cells beyond a smaller count are dropped. The grid this class follows keeps those cells. Code that shrinks the grid and later grows it expects the old text to reappear. So before resizing I record the text of every item that falls outside the new bounds, and after resizing I put back whatever now fits. A `std::map` keyed by (row, column) holds the hidden text. `hideCellsBeyond` walks the current rows. For rows past the new row count it takes every column, and for the rows that remain it takes only the columns from the new column count on. `showHiddenCells` restores the entries that now fit through `setCells` and erases them. `ClearCells` must also clear the map, or "empty every cell" would quietly bring text back later.

For saving I want the same guarantee the registry writer already has: a reader sees the old file or the new one, never a part. That writer builds its own temporary file, fsyncs it and renames it. Rather than copy that code, I move it into a shared `ReplacingFile` and use it in both places. The grid asks for an atomic rename and mode 0666. The registry keeps 0600. An open failure becomes "Cannot create file <name>". A write or commit failure carries its errno into an `EInOutError` through `strerror`. Each row goes out as one `csvLine`, and pending window messages are handled after each line so a big board does not freeze the UI.

Loading checks everything it can before it changes the grid. A directory or a file that will not open gives "Cannot open file <name>". A file over 64 MB is refused by size before `readAll`. A read error becomes `EInOutError`. After parsing, I take the row count (at least 1) and the column count: the widest line, but never fewer than the grid already has. If rows times columns goes over a million cells I refuse as well. Only then do I set the rows, grow the columns once, and fill in the fields. Growing column by column would scan the hidden-cell map on every step. Cells for which the file has no field keep their text. That includes cells that shrinking the rows pushes into the hidden map, which probably come back on a later grow.

`InplaceEditor` returns the editor only while `editing_` is set, and nullptr otherwise. `PasteToEditor` sends the clipboard text through the editor's `type`, so the edit mask still applies, and does nothing when no cell is open.

The header needs to declare the new methods, the map and an `EAdvGridError` class, and its resize comment needs rewriting. Loading a large page also runs text through the ansi conversions, so `fromUtf16` writes in place instead of pushing back byte by byte. One thing still needs a look: hidden text is stored as QString and returned through `ansi::fromQString`. That should round-trip for text that came from ansi in the first place.

Tests should cover these cases:
- Shrinking then growing restores the text.
- `ClearCells` forgets hidden cells.
- Save then load round-trips fields with delimiters and quotes.
- An oversized or missing file leaves every cell unchanged.
- Loading never narrows the grid and leaves unmatched cells alone.
- A failed save leaves the previous file intact.
- `InplaceEditor` is null and `PasteToEditor` does nothing when no editor is open.